The console command reader treats a last line that has no line end as complete and runs it, even while the writer may still be adding to it. It should hold such a partial line until its line end arrives, or until the next command replaces the input file. Until then nothing should be shown or run, and nothing should be lost.

Today a trailing fragment without a newline gets echoed and answered on its own after a short while. The binary-input case relies on this: after "?????? z" is answered, the test waits for "_stdin_> rest\n" to appear even though "rest" never gets a line end. That means a half-written command can be run as if it were whole. I want the reader to keep the fragment pending. It should flush it as a line only when a newline completes it, or when a new write replaces the file, since a replacement means the old content will not grow. Dropping the fragment would lose input, and joining it onto the next file's content would corrupt the next command, so flushing it on replacement is the right middle ground.

The test needs to pin down both sides. Right after the binary write is answered, "rest" must not be in the output. The timing check is only a negative one, so it cannot prove the fragment stays held forever. After the long line is passed, which replaces the file, "rest" must be present. The long line's echo still has to be exactly 65536 'x'. That shows the fragment was not glued onto it, and that cutting long lines is unaffected.